The server does not hold up well when clients misbehave or simply go away. Idle keep-alive connections can use up every descriptor, and the accept loop then just sleeps and retries. A chunked body can carry any amount of size lines, extensions and trailers. Many large JSON bodies can be read into memory at once. A thumbnail request whose browser has dropped it still waits for a decode slot and takes it. An exception on one connection can end the whole process. Targets in absolute form ("http://host/path") are routed as if the whole URL were the path. All of this should be handled gracefully.

Today each accepted socket moves into a detached thread that runs serveConnection, or is served on the accepting thread when no thread can be had. That function reads a header with read_header under kHeaderLimit, asks router.admit for a Handler, and reads any body with http::read into a string_body capped at kBodyLimit. The flat_buffer has no maximum of its own, and nothing counts the chunk size lines, chunk extensions or trailers. A chunked body can therefore carry unbounded framing around a small payload. Routes that never look at their body still have it buffered whole. When accept fails for lack of descriptors, serve sleeps 20 ms and tries again, and nothing frees a descriptor. A thrown exception in a detached thread ends the program. toRequest splits the raw target at '?', so an absolute-form target ends up with a decoded path that begins with the scheme.

For framing, Beast gives me no per-line hook beyond on_chunk_header. So I will cap the read buffer at kHeaderLimit, which means no single line can be longer than that, and read the body with read_some in a loop. Each pass I compare the bytes consumed, counted from the header's size, minus the body size so far, against a budget of kFramingLimit plus kFramingPerChunk for every chunk seen. Going over, or a buffer_overflow, maps to 431. Mapping read errors to one small result (done, gone, too large, framing too long, bad) lets the header read and the body read share one refusal path. I will also count connection_aborted and shut_down as the client leaving.

The router has to say what a route does with its body, so admit will return a Route that carries the handler and a RouteBody. For Ignored routes I read through a body type that only counts bytes. For JSON routes I take a BodyLease before reading anything, sized by Content-Length, or by kBodyLimit when the body is chunked. That way concurrent bodies wait for room instead of all growing at once. A chunked string grows by doubling, so once it is read I shrink it if much of its capacity is unused.

For descriptors, I want a registry of live connections that knows which ones sit between requests and which are partway through a header. When accept runs out of descriptors I close a batch of kRoomBatch, preferably idle ones, and wait for one to be removed rather than sleeping blindly. I also close for room ahead of time once live reaches kMaxConnections. Since the registry may close a socket under a running connection, serveConnection takes the socket by reference. A new runConnection catches exceptions, removes the entry first and only then closes the socket, so a number is never reused while it is still registered. beginRequest returning false means the connection was picked meanwhile, and I simply return.

For dropped thumbnail requests I give Request a goneProbe. It peeks one byte without blocking. would_block, try_again or interrupted means the client is still there, and pipelined data also counts as present, while eof or a reset means it has gone. The slot queue can poll this, and a handler can set res.abandon so nothing is written back. Absolute-form targets get their authority kept apart and their origin form routed, and the scheme match ignores case.

Tests should check that a thumbnail waiter whose connection closes leaves the queue while the connection that stays is served, and can be served again. They should also cover 431 for oversized chunk framing, 413 still applying to chunked bodies, idle connections being closed once the limit is reached, and an absolute-form GET reaching the right route.